Defining a module-level Python function here takes too much hand-written boilerplate. The parameter name array, the FunctionDescription with its counts, the fastcall entry, the calling flags and a docstring whose signature line must match the parameters are all kept in sync by hand. Declaring `configure(config)` should take one short definition, with the same behaviour and documentation as today.

Today `configure_definition` is assembled from parts. There is a `kConfigParams` array holding "config" and a `kConfigure` FunctionDescription that repeats the name and carries bare counts (1, 0). The PyMethodDef wraps `fastcall_entry<&configure_tracer, kConfigure>` in `as_method` and sets METH_FASTCALL | METH_KEYWORDS. A comment explains why METH_STATIC is left out: with it the interpreter passes no module and reports None as `__self__`. The docstring begins with a hand-typed "configure(config)\n--\n\n" signature line. Nothing checks that the name, parameter list, counts and signature line agree, so each new module function repeats the same pattern and can drift.

I plan to use a `module_function` template from boundary/callables.hpp, which I am including. It takes the Python name, the C++ callable, the parameter names and the bare docstring text as compile-time arguments. I still need to confirm that it builds the FunctionDescription and the signature prefix, and that it keeps the non-static METH_FASTCALL | METH_KEYWORDS flags so the module is still passed. Once the helper owns those flags, the METH_STATIC note belongs there. A test should check that `configure.__text_signature__` and `__doc__` are unchanged, that `config` works both by position and by keyword, that a missing argument is still rejected, and that `__self__` is the module.